Four places that call Google or our update and auth servers each repeat the same steps by hand: send the HTTPS request, treat no reply as unreachable, treat a non-200 status as a refusal, and reject an oversized or non-object JSON body. The token grant and userinfo fetch in the sign-in worker are two of them. The copies are verbose and can drift apart. I want one shared way to make a JSON-over-HTTPS call that reports these outcomes. Every call site must keep its exact user-facing error text for each case.

Today `requestTokenGrant` and `fetchSignInResult` each call `sendHttpsRequest` and then run three checks in a fixed order. First, `!reply.responded` gives an unreachable message. Second, `reply.status != 200` gives a message that usually includes the status. Third, `reply.tooLarge || !parseJsonObject(reply.body, document)` gives an "unexpected response" message. Only after all three do they read members out of a local `rapidjson::Document`. The update manifest fetch and the artifact verification call follow the same pattern word for word. The only differences are the three strings and what gets read afterwards. That is four copies of the same logic, and a fix to one would easily be missed in the others.

I plan to add a `sendJsonRequest` in a new platform header. It returns a `JsonReply` that carries an `outcome`, the `status`, and an already parsed `document`. It also has a `failure(unreachable, badStatus, badBody)` method that picks the caller's message for whichever check failed. An alternative would be a helper that takes the error string by reference and returns a bool. But each caller phrases its three cases differently, and the updater writes into `error` while the token worker writes into `errorMessage` on different structs. Returning the reply and letting the caller pass its own three strings keeps each site's wording and its own result type. The caller also keeps access to `reply.status` and `reply.document` afterwards.

The token grant message depends on `codeMode`. When it is true the message names the HTTP status, and when it is false it says the stored session is no longer valid. That choice must stay exactly as it is, so I will pass the ternary as the second argument. One consequence is that the status strings are now built before we know which case applies. When there was no reply at all, `reply.status` is probably zero and the built string is simply thrown away. That is harmless but worth knowing. Oversized bodies must still fall into the "unexpected response" case, so the helper has to fold `tooLarge` into the same outcome as a parse failure. Reading members through `reply.document` relies on `getJsonStringMember` accepting a document as a `rapidjson::Value`. The updater sites already bind `const rapidjson::Value& root` in the same way.

This file no longer needs the direct rapidjson include or `https_request.h`. I still need to check that `HttpsRequest` and `googleRequest` stay visible through the new header. I also need to move the updater's manifest and verification calls over at the same time. I will look for any other caller that still repeats the three checks by hand.

Tests should pin each outcome at every converted site. An unreachable host should give the unreachable text. A non-200 reply should give the status message with the code embedded, and for the token grant the refresh-mode wording as well. A 200 reply with an oversized or non-object body should give the "unexpected" text. A valid 200 reply should still yield `access_token`, `refresh_token` in code mode only, and `name` and `email`.